The keyword and scanner tests are brittle and partly self-confirming. They fail whenever the keyword hash's constants or table size are retuned, when the token or range enums are renumbered or resized, or when the scanner stops reusing the runs vector's memory, even though highlighting is unchanged. Worse, the slow reference highlighter looks words up through the same hash and slot table as the scanner, so a fault in that table would go unnoticed. The tests should check only observable behaviour: the vocabulary, each word's kind, and the runs per line, compared against an independent reference.

The random-line test compares `BasicScanner` against `ReferenceHighlighter`, which lower-cases the line, walks it rule by rule and decides whether an identifier is a keyword. The decision is the problem. The reference computes the hash with the set's `hashRule()` multiplier and factor, looks up `slotEntry` at the hash modulo the table size, and compares the word with the keyword in that slot. That is the same machinery the scanner uses. If the hash rule or the slot table were wrong, say a word dropped by a collision, both sides would agree and the test would pass. A reference only helps if it fails differently from the code it checks.

So the reference should build its own word list from the vocabulary. I will fill a `QHash` from `keywordList()` as `tkDalvo1` and from `reservedList()` as `tkKey`, with keys lower-cased to match the lower-cased line. A flag picks the workbench or the viewer: the viewer leaves out the words in `newerKeywordList()`, matching what `ViewerLacksTheEightNewerDeviceWords` asserts. Lookup becomes a `value()` call that defaults to `tkIdentifier`. One edge case: if a word were in both lists, the reserved entry would overwrite the keyword one. Probably the lists do not overlap, but I should check that this agrees with what the set does. The vocabulary test compares the set's words with the sorted, lower-cased union, so any mismatch there would surface as well.

The other brittle checks pin implementation choices rather than behaviour. Two tests compare the exact `hashRule()` triples: 371/596/619 for the workbench and 277/656/541 for the viewer. `HashFollowsTheRuleWithWrapAround` recomputes `slotOf(u"randomize")` by hand. The static_asserts fix the sizes and numeric values of `TtkTokenKind` and `TRangeState`. None of these matter to a user. A retuned hash that still gives every word its right kind is correct, and the kind tests plus the independent reference already establish that. I will remove these checks. `AKeywordSharingASlotIsReported` stays, because reporting shared slots is observable behaviour.

Removing the enum asserts exposes one dependency. The random test builds the range before each line with `TRangeState(i % 3)`, which relies on the three states being 0, 1 and 2. I will cycle through an explicit array of `rsUnKnown`, `rsDalvo1BasicComment` and `rsString` instead, so renumbering the enum changes nothing. The loop over the two sets becomes a loop over a bool, because the reference now takes the flag and not the set.

`RunsVectorIsReused` asserts that the vector's data pointer and capacity do not change between two `scanLine` calls. That is an allocation detail. The behaviour worth pinning is different: a line scanned into a vector that still holds another line's runs must leave only its own runs, with nothing stale after them. The new test scans a longer line, then a shorter one into the same vector, and requires the result to equal a fresh `scan` of the shorter line. That catches a missing clear or a wrong resize without caring about memory.

The includes follow from this. `<string_view>` was only needed by the removed hash test, and `<QHash>` is needed for the reference's word map. `slotOf` and the `hashRule()` accessor may have no callers left in the tests, but whether other code still uses them needs a look before anyone removes them.